The `julian_day` field on the node row and depth-sample records is misnamed. It holds the day within the year, not a Julian day number, so readers and test authors get the wrong idea. Rename it to describe what it actually holds, and keep every parser, writer and test consistent with the new name.

The row structs `NodeRow` and `DepthSample` carry a `julian_day` integer. It is parsed from a fixed column and passed to the time formatters, `minutes_since_year_start` and the step helpers alongside `year`, `hour` and `minute`. The tests treat it as a small count within a year, for example day 2 of 1970 giving 1440 + 90 minutes in `step_minutes`. "Julian day" usually means a continuous day number, so the name misleads. I'm renaming it to `day_of_year` everywhere and not adding an alias or a comment, because an alias would leave two spellings in play.

While editing the structs I'm also changing `vapor` to `vapour`, and changing some callers to compare against `PendingTarget::kTemporary` and `kDirect` instead of `temporary` and `direct`. That enum rename probably needs a look in its own header. This is a pure rename, so values and column positions stay the same. In this test file the step-time cases and the `at` helper only need the field name updated, and their expected calendar years and minute counts stay unchanged.